Wirtal assumes the current directory at start is its program folder, the one holding 0wx.dll and the rest of its data. Started from a shell elsewhere, or by a launcher that ignores the desktop entry's working directory, an installed copy comes up on the wrong folder and cannot find its files. When the current directory lacks 0wx.dll but the installed data folder exists, Wirtal should use that folder instead and say so. Packagers also need a way to check an installation non-interactively: start the program, show the window, report the program folder, and exit.

Right now main calls Paths::setProgramFolder(QDir::currentPath()) unconditionally, so whatever directory the process happens to start in becomes the program folder. That works when the desktop entry's Path is honoured or the user runs from the install directory, and breaks otherwise. The fix belongs at startup: keep the current directory when it holds 0wx.dll, since that is the established behaviour and lets development runs from a build tree keep working. Otherwise I look at applicationDirPath() plus ../share/wirtal, cleaned, which is the usual installed layout beside bin.

I switch the actual working directory with QDir::setCurrent rather than only passing the path to Paths, because other code probably opens files relative to the current directory, and that would still need a look. If the installed folder lacks 0wx.dll or setCurrent fails, I fall back to the current path unchanged, so nothing gets worse than today. When I do switch, I print a line to stderr naming the folder, so a surprised user can see why. I test for 0wx.dll specifically as the marker because it is the file named in this startup logic. A broader check on other files would need knowledge of what the program requires, which I would have to look up elsewhere.

For checking an installation, an environment variable WIRTAL_QUIT_AFTER_START=1 schedules a zero-delay single shot on the window. It repaints, prints the program folder to stdout, flushes, and quits. That makes the check exercise real window creation and painting, and report the path that was actually chosen. A test should run the binary from an unrelated directory with that variable set and expect the installed share path on stdout and exit code zero.